The curve texture bake takes its sample times as a running sum of the step, and no test pins that down. Someone could switch to i × step, and some texels would then shift by float rounding with nothing catching it. I want a test that holds that exact behaviour.

With a linear ramp curve, a texel's x is probably just the time at which the bake sampled it. That makes the ramp a direct window onto the sampling. I bake `Ramp(curve, curve_mode::kLinear)` at width 10 and first assert that exactly 10 texels come out. I then walk t from 0, adding step = 1/10 after each texel, and compare each texel's x to t with `EXPECT_EQ`. The comparison has to be exact equality, not a near-equality, because the whole point is to tell the two ways of computing the time apart down to the last bit.

A test like that is worthless if, for these numbers, the running sum never differs from `static_cast<float>(i) * step`. Then both schemes would pass. So I also count the texels where the two differ and require the count to be greater than zero. Since 0.1 is not exact in float, some indices should differ. I still need to check the bake itself, to confirm it really accumulates as described.